The digit-count, name-length and name-presence checks run on many fields of every record, yet they are the only check idioms of the validator template still defined away from the class. The others, such as the date check, sit in the class and can be inlined at each call. These three cannot, so every call pays a full call for what is usually a couple of word operations. They should be as cheap at the call site as the other idioms, with each rule failing and being noted exactly as it is today.

Today `digit_count`, `name_length` and `name_present` are template member definitions in this source file. In recording mode each one notes its rule. Otherwise each one returns early unless the rule runs for the version set and the item is still known. `digit_count` has a two-word fast path for fields of n+1 bytes with n from 8 to 16 and falls back to `strlen` and `check_numeric`. The name checks go through a small local wrapper, `name_without_spaces`, which only forwards to `remove_spaces`.

I am moving all three bodies into the class in the header, in the same recording/else-if form that `valid_date` uses. I will drop the wrapper and call `remove_spaces(name.text, name.size)` directly. I will pull the digit test into a private static predicate that returns whether the text is exactly n digits, so each idiom reads as "fail unless it holds". The header then needs `<cstring>` for `strlen`. I am keeping the definitions in the header because explicit instantiation from the .cpp would still stop inlining. To keep the inlined `remove_spaces` small, its rare fallback (remove every space, then take the length) should move out of line into the text source. `cut_trailing_spaces` needs another look so that its fast path stays tight.

Turning the predicate around needs care. The old code fails when `check_numeric` is below zero. The inverted test must pass exactly when it is not. I still need to check what `check_numeric` returns for a digits-only text, and make sure the two conditions match. Tests should pin down both the fast path and the fallback: exact-length digit fields, a non-digit in the first or last word, a missing NUL, and wrong lengths. For names, they should cover trailing padding, inner spaces, all-space names, and the limit boundary.